Several test suites each build field definitions with their own hand-rolled helper that copies name, type, mode, default, flags and choices one by one. These copies drift apart in name and signature. The tests should share one builder so that a change to field definitions has one place to track.

Right now the frame tests define fieldOf in this file, with the default arguments declared in the frame header. The engine identity tests keep a file-local field helper with the same body. The model checks tests and the GUI tests each fill an ODFieldDefinition by hand. I want one shared fieldOf in a common test-support header, tests/support/ODFields.h, that takes the same parameters, flags defaulting to 0 and choices to empty. The frame file then drops its definition, and the frame header drops its declaration and includes the shared header.

The local wrappers that add something stay as thin shims over the shared builder. The model helper fixes the name to "f" and swaps the argument order to mode then type. The GUI helper sets a label after building. The engine file just calls fieldOf directly. keyedTable here keeps calling fieldOf unchanged. One thing to check is that no other translation unit still defines fieldOf in testing_frame, or the link will see duplicate definitions. Behaviour is unchanged, so the existing tests passing is enough proof.